The main window's setup entries ("1、选择答题卡", "2、设置标准答案", "3、设置考生名册(可选)", "打印(复制)答题卡") and the export entries ("导出阅卷记录至Word", "导出阅卷记录至Excel", "输出成绩分析Excel") do not open anything that works. The setup entries should open a real card, answer-key and roster dialog, and the export entries should produce their files. Until then, a user cannot choose a card, enter a key or export results.

Today the header declares NotYetAvailable and OpenSetup taking a QString caption, and every setup button passes its own label text. Nothing of lasting state backs the dialog. I'm replacing the string with a SetupMode enum (Card, Key, Roster, Print) so the four entry points stay distinct and cannot be mistyped. The window will own one TfrmPaperSet, forward-declared here and held as paperSet_. Creating it once and keeping it for the window's lifetime is better than building it per click. It wraps the exam's tables and is wired to LoadTemplate, the template text and a refresh of the results grid. The destructor has to free it. I'm making PrepareSetup public and separate from OpenSetup. The guards can then run without showing a modal dialog: stop reading if it is running, and ask before existing results are lost. Tests reach the dialog through PaperSet(). Exports go through one ExportResults(ExportKind). That function probably depends on the record and statistics export code, and the file-prompt filter conversion still needs a look.

Tests should pin several behaviours. Key mode while reading asks to stop and lands on page 1. Answering No to the results question makes PrepareSetup return false and keeps the rows, while OpenMode is still set to "Set". Print mode closes without validating, and a complete exam applies on close and clears the results.